The test helper on SimControl that returns the card's recorded waits is named just `Waits()`. The name is vague next to neighbours like `TraceEntries` and `TraceWords`, and it reads oddly inside fixtures. Rename it so call sites say clearly they get the list of wait records, with behaviour unchanged.

`SimControl::Waits()` sizes a vector from `cardsim_wait_count_()`, fills each slot with `cardsim_wait_get_`, and returns the waits in the order the card ran them. Only the name is the problem. The job is a mechanical rename to `WaitRecords()`, with the declaration, the definition and the "waits the card ran, in order" comment kept in step. I am not adding a second accessor or keeping `Waits()` as an alias. Test code is the only caller I expect, and two names for one thing would bring back the vagueness.

Every caller has to move with it. That means `CardWaits::InputWaits`, the `MemberHost` motor-run and spot-weld tests, and the resident wobble-slot test here, which asserts the list is non-empty and then checks the last entry is open with input bit 0 expected low. I should grep for other `Waits()` uses. No new test is needed: the existing assertions should pass unchanged, and a stale call fails at compile time.